Today the emulated handheld's media player can only be present or absent. The show program has further set-up failure paths that cannot be exercised: the player refusing the event connection, or refusing a display option. I want the profile to say which of these the player refuses, as "media_player_refuses = none|advise|display_option". It should be settable from the control interface and round-trip through the profile text, so tests can check that each failure ends with the fail code.

The profile text layer has a formatter that writes each field as "key = value" and a setter that parses one key. media_player is a plain number capped at 1, so the only fault it can model is the player missing entirely. The device model already reads the profile for media player presence. It needs a second value saying which call the installed player fails. I'll store it as a DWORD, mediaPlayerRefuses, where 0 means nothing, 1 means Advise and 2 means the display option. The device side can then cast it straight to its PlayerFault. In the text I'd rather use the names than the numbers, because "advise" says more to a user than "1". A single three-entry name table, kPlayerRefusals, indexed by the number, serves both the formatter and the setter, so the two can't drift apart.

In the formatter, a value of 3 or more must not index past the table, so it falls back to "none". The setter compares exactly against the three names and otherwise reports "none, advise or display_option" through bad. That means an unknown value like "play" is refused together with its line.

Tests should pin down three things. A round trip of value 2 must write "media_player_refuses = display_option" and read back 2. A bad value must be rejected and name the key. Each refusal must then end show with the fail code and the expected connection and release counts.